Running tessaly-host with no arguments, or with just an image path, currently fails with a "not available" error for interactive use. It should open a window showing the document: optionally the given image, with the executable folder's plugins loaded, just as batch runs do.

Today, once the batch and help commands are ruled out, main throws host::NotAvailable for interactive use, so the documented form `tessaly-host [IMAGE]` always fails. The interactive front end lives in host/Interactive.h, and its entry point is runInteractive. My plan is to scan the plugin folder next to the executable, print each scan problem to stderr as a warning, and pass the plugins plus an optional image path to runInteractive, returning its exit code.

Scan problems stay warnings, not host::Failure, so one broken plugin does not keep the window from opening. The image path is set only when argc is 2. I still need to check that the earlier branches already catch larger argc values, and that filesystem gets included somewhere. A test should confirm that a bare invocation no longer reports "not available", and that a lone image argument reaches runInteractive as the image.